The guarded application class now lives in the widgets area, under the widgets namespace, but the command-routing tests still include it from its old top-level location and name it unqualified. The tests must build and keep checking that a failure outside a command stops at the event loop.

The command-routing test includes "guarded_application.h" from the top level and refers to GuardedApplication unqualified inside tl::frame. That class is now provided by the widgets layer, so the old include path and the unqualified name no longer resolve. I point the include at "widgets/guarded_application.h" and keep it in alphabetical order with the other includes, after the support headers. I also qualify the uses as widgets::GuardedApplication, both the type and the instance() call. Relying on a using-declaration or a namespace alias would hide where the class comes from, and nothing else in this test needs it.

Behaviour stays the same. The test still asserts that instance() returns non-null, installs a failure handler that forwards to app::ReportFailure, and expects the side bar delete to be reported with the loop going on. Other files that include the old header probably need the same fix and still need a look.